Two places compute which terms lie under a benchmark's assertions, each with its own copy of the same loop: the violation checker and the SMT-LIB printer's run. Keeping the copies in sync is error-prone. The reachability logic should live in a single place that both callers use.

Right now `violation` builds a `reach` vector by marking each assertion and then walking term ids from high to low, marking the children of every reached term. That works because children always have smaller ids than their parents, so one descending pass is enough. The printer's `run` does the same walk and also bumps `refs_` for each child of a reached term. So the same invariant-dependent loop exists twice.

I'll move the walk into `TermStore` as a const method taking the roots and returning the per-term flag vector. It belongs next to `num_children` and `child`, and the comment about child ordering belongs beside it. `violation` then becomes a single call. The printer gets the vector from the method and counts references in a separate forward pass over reached terms. The counts should not change, since each reached parent still adds one per child. A test should check that reach, violation results and printed output match what they were before, including shared subterms and duplicate roots.